The meta line under a video (channel name, view count, resolution) is assembled by plain concatenation with "  ·  " separators. When a channel name or localized count is written in a right-to-left script, the bidi algorithm reorders the pieces and separators, so the line reads scrambled. Each piece should keep its own direction and stay in its own slot, whatever the text's direction.

Right now buildMetaLine joins its fields with a middle-dot separator and adds no directional isolation. For the preview frame that gives "12.3M views  ·  720p", and for a search hit "Blender Foundation  ·  1.1K views". The bidi algorithm treats the result as one run. An Arabic or Hebrew channel name can then pull the neutral separator, and even the digits of the next field, into its own reversed run. That is where the reordering comes from.

The fix is to wrap every field in Unicode isolates. A channel name is free text from the uploader, so it gets FIRST STRONG ISOLATE (U+2068). The view count and resolution have a direction fixed by our own format, so they get LEFT-TO-RIGHT ISOLATE (U+2066). Every isolate closes with POP DIRECTIONAL ISOLATE (U+2069). I keep the separator outside the isolates, so the line's base direction decides the order of the slots. Isolates are better here than embedding marks or LRM/RLM, because nothing leaks across fields. Empty fields still produce nothing, and the second search hit still yields an empty string. The tests should pin the exact wrapped strings for both the preview line and a search-hit line, plus that empty case. Other callers probably compare or measure these strings and still need a look.